Our private helpers use the same capitalised style as the public API (for example get_Range_Held, run_Locked and get_Find in List, get_Slot in Queue, get_Driver_Bound and get_Text_Command in the BMC code, and the I2C packet/frame converters). Reading a class or a source file, you can't tell which functions are meant for outside callers and which are internal plumbing. Internal helpers should follow a distinct all-lowercase style so the public surface stands out. Public names such as get_Find_Index, set_Insert and Enqueue must stay exactly as they are, and no behaviour may change.

Today List and Queue route almost every operation through private helpers. run_Locked either calls the work directly when lock_ignore is set or hands it to container_lock::run with set_Lock and lock_data. get_Range_Held checks that index is below buffer_count and that count fits in buffer_count minus index. set_Insert_Held does the shifting insert without taking the lock. get_Find wraps container_search::find over an element accessor. These names use the same capitalised form as the public members next to them, like get_Find_Index, get_Find_Index_Last_With and set_Data_Add. So get_Find and get_Find_Index look like siblings of equal standing, when one is private and the other is API.

That is the whole problem. The casing carries no meaning, so a reader has to check the access specifier or the anonymous namespace to learn what is internal. I want one rule: public entry points keep their established mixed case, and helpers that callers outside their own component should not reach for are all lowercase. I rename only and touch no logic. Every body stays as it is. The lock decision, the range test, the insert bounds (index may equal buffer_count, and count must fit in buffer_size minus buffer_count) and the search call are all unchanged.

I am not renaming the public methods to lowercase, even though that would make the whole codebase uniform. Callers depend on those names, and changing them would spread far beyond these files for no functional gain. The split itself is what I want, because it makes the private boundary visible. Renaming only the private declarations and their definitions keeps the change local.

The main risk is a mismatch between a declaration and its out-of-line template definition. List<T>::run_locked is a member template nested inside a class template, and the definition must carry both template headers and the exact new name, or it fails to compile. Queue's run_locked takes only the work and no lock_ignore, so I rename that one separately and don't copy List's signature. C++ is case-sensitive, so get_find and get_Find_Index cannot collide. I still have to catch every call site. That includes the calls inside lambdas, such as the set_insert_held call under run_locked in set_Data_Add, and the element accessor in Queue that calls get_slot. In the BMC code, get_text_command and get_driver_bound live in an anonymous namespace or are file-local, so their callers are in the same file.

The other files that must change with this: the private section of the List class declaration and the Queue declaration and its implementation header. The BMC packet handler calls the text-command lookup and get_i2c_packet_text. The sensor init code uses get_driver_bound. The I2C frame/packet converters are declared in a header, so I rename those declarations and definitions together, and I still need to search the project for any other caller, including tests, that uses the old capitalised names. Public names such as get_I2C_Slave_Check, init_NAREL_Sensor and BMC::get_Packet_Data_Length stay as they are.

For testing, the first check is that everything builds, because a missed site shows up as an unresolved name. Beyond that, the existing List and Queue tests should pass unchanged. That confirms range checks, insertion at the end, wraparound through get_slot and forward and backward search behave as before. Any test that calls the I2C frame and packet converters directly needs its references updated, and it should keep asserting the same byte layouts and text results.